TNView::ResizeScrollbox has grown into one long block that is hard to follow and risky to touch. Its numbered steps carry no description. It should be broken into named steps with clear inputs and outputs, so the scrollbox layout can be read, changed and tested without its behaviour shifting.

At present ResizeScrollbox does everything inline. It checks the item and its controls, reads the parent's client size, and takes the panel's own bounds when all four arguments are -1. It records the old thumb top and height before the layout, and then carries on through the owner's before-resize callback, the left column, the content, the thumb and the frame. The step comments are bare numbers. I want member helpers for the parts that need TNView state. RunBeforeResize returns whether the owner changed the content size, and gives the new size back through reference outputs. PlaceLeftColumn returns the column width, or 0 when the column is hidden. PlaceContentAndThumb returns the content's top.

A small ScrollState struct carries the thumb top, the thumb height and the frame height from before the layout, so the thumb can be placed against the old values. Self-contained steps go into free functions in the anonymous namespace instead of the class: the height rule for -1 and -2, the four frame shapes, and clearing the measured row heights and tops. Behaviour must not change. The existing layout tests, such as WeekCardsByTimeAndOverlap, should still pass. The -1 and -2 height paths and a hidden left column each need to be covered.